Several test and source files are not laid out the way the project's formatter settles them. Nested dict literals and long calls wrap by hand at inconsistent points. The files should match formatter output, so later edits don't produce unrelated whitespace noise in reviews.

In the stored-record test, the reply body for "up5/user/login" is one long `dict(...)` expression passed to `qd::test::SampleReply::withBody`. Its wrapping leaves the outer `dict(` opened on the `withBody` line, with the inner entries aligned to no regular indentation rule. That is not what the formatter would emit for this column limit. The sibling files show the same drift: some one-line function bodies need breaking, some hand-wrapped calls now fit on one line, and some initializer rows are grouped oddly.

I only reflow whitespace and line breaks. Every key, value and nesting level stays identical, including the "password" entry the test relies on to check stripping. I'm not restructuring the literal into helpers, because that would change more than layout. No new test is needed. The existing assertions must still pass unchanged, which confirms behaviour is untouched.